On the basic screen that shows a vocational title, the requirements, modules and "way out" pages do not each get their own heading in the title panel (PanelSelTit). Also, when a long sentence in the Listsel list wraps onto a second line, the continuation line can come out in the wrong colour. For example, a wrapped line that starts with a blank is drawn blue like a paragraph opening. Each page should show its own heading. A wrapped line should keep the colour of the line it continues. Only a line that opens a paragraph after an empty line should be blue.

The test needs to drive the screen through the fields list, the titles list and then the BotRequisitos, BotAsig and BotTra buttons. After each click, PanelSelTit must read the matching uiText entry: 29 for requirements, 312 for modules, 278 for the way out. The last step matters because the way-out page can share or inherit a heading from another page. The step only passes if BotTra sets that heading itself.

For the colour, I have to infer from the text which rows are paragraph openers and which are wrapped continuations. Continuation lines are probably indented with a leading blank, and so are paragraph openings. That is likely why the painting code mixes them up: it probably keys the blue on a leading space alone. The list text can tell them apart. A row starting with a space whose previous row is blank after trimming opens a paragraph. A row starting with a space whose previous row has text is a wrapped line. Rows that are empty after trimming are skipped. I scan from row 1 so there is always a previous row to check.

Checking the model's text or item data is not enough, because the list is owner-drawn and the bug lives in the painting. I want to grab the viewport into a QImage and count strongly blue pixels inside each row's visualItemRect, clipped to the shot. A pixel counts when blue is above 150 and red and green are both below 110. This is crude, but it separates blue text from black on a light background without depending on exact anti-aliasing. Every wrapped row must have zero such pixels. The heading row, the jobs' heading that opens a paragraph, must have some. That confirms the blue detection actually fires, so the zero counts mean something.

One edge case is that the chosen page must actually contain both kinds of row. The test asserts that a heading row was found and that at least one wrapped row exists, so it fails loudly rather than passing vacuously. Another is that rows scrolled out of view would give rectangles lying outside the shot. Intersecting with the shot's rect keeps the pixel loop in bounds. I need QImage included for the grab, and the fix itself lives in the list's drawing and the page buttons' heading assignment.